The screenshot tool can only save the entire X screen. The user guide needs pictures of just one part of the screen, such as a window or a region, and today they would have to be cropped by hand. Let the tool save only a chosen rectangle of the screen, while the end-to-end test keeps working as before.

Right now the program grabs the whole primary screen with grabWindow(0). It saves that as a PNG at argv[1], then prints the colour of each point given after the file name. For the guide's pictures I only want a region. The simplest way is an environment variable, SCREEN_GRAB_RECT, holding "x,y,width,height". I'm choosing that over new positional arguments because arguments after the file name are already read as point pairs. Adding more would change that contract and break the end-to-end test's calls. With the variable unset, behaviour stays exactly the same. scripts/make_screenshots is the caller, and I'll note it in the header comment.

I parse with sscanf and require all four fields plus a positive width and height. Anything malformed, or with a zero or negative size, falls back to the full screen instead of failing. I crop with QPixmap::copy. Qt clips a rectangle that runs past the screen edges, so it probably needs no extra checks. One subtlety is that the printed colours come from the cropped image, so point coordinates become relative to the rectangle. That matters if the script ever passes a rectangle and points together. A test should check that the full-screen output is unchanged when the variable is unset, that a valid rectangle yields an image of that size, and that bad input falls back to the full screen.